When the steep parts of the day's traces are faded and only short broken pieces of the cusps remain, the separation between the ordinary and extraordinary traces is only told if both pairs of twin cusps sit at exactly the same column offset. If one cusp of the extraordinary piece lands a single column off its twin, which happens at ordinary sampling jitter, nothing is told and the separation and fxI are lost. Twin cusps one column apart should still count, and the reported separation should reflect both offsets rather than snapping to one.

Today `twin_cusps` walks every column offset `k` from the closest to the farthest separation. For each one it counts the cusps near the top cusp, within `twins_about` MHz, that have a partner exactly `k` columns lower at a close height. It accepts an offset only if that count reaches `twin_pairs`, which is two. If two offsets both qualify it gives up. It returns an integer column count. So when one pair of cusps sits at offset `k` and the other at `k + 1`, each offset has one pair, neither reaches two, and the function reports nothing. That is the failure: a one-column slip in the extraordinary piece, with the heights still matching, costs the whole separation.

I will count pairs per offset once into a vector sized `last + 2`, so that the offset just beyond `last` is counted too. Then I test each `k` on the sum of its count and its neighbour's. The first qualifying `k` is kept. A later qualifying `k` is tolerated only if it is `found + 1`, since neighbouring windows overlap. Anything further away still means two offsets and no telling. I considered simply widening the twin match to allow a column of slack inside the `any_of`. But that would blur the offsets together and could merge genuinely different separations. Keeping exact per-offset counts and pairing only neighbours keeps the rejection of two distinct offsets intact.

The result should not snap to `k` or `k + 1`. I return the pairs' weighted mean in MHz: each offset is weighted by its pair count and multiplied by `scene.image.step`. That makes the return type a double. For consistency `twin_piece` should return MHz as well, so I multiply its `best` by the step there. Whatever calls these two currently probably converts a column count to MHz itself. It needs a look so the conversion is not applied twice. The doc comment on `twin_cusps` should say that one offset or two neighbouring ones are accepted, and that the value is the pairs' mean in MHz.

Edge cases: the divisor `n` is at least `twin_pairs` whenever `found` is set, so it is never zero. The extra slot at `last + 1` only contributes through the neighbour sum and is never chosen as `found` itself. When all pairs sit at one offset, the mean equals the old result times the step, so existing soundings should be unaffected.

In `FadedSteepParts.TwinPiecesTellTheSeparation` I add a per-case `moved` value that shifts the extraordinary piece's last column by that many MHz. The new case, "twin cusps a column apart", has an ordinary piece reshaped in two columns and `moved` set to 0.025. It must be told, with fxI near 8.625 and separation at 0.6125 within 1e-6, which is the mean of the two offsets. The existing cases, including the unequal-heights and the second-twin-below soundings that must stay untold, keep `moved` at zero and their old expectations.